Every head move is currently passed around as a bare four-number step, and the third number means different things depending on who built it. For the router it is a Z depth, for the laser it is an on/off switch code (1 or -1), and for the scanner it is a probe argument. Nothing records whether a step is a travel, a cut, a plunge, a lift, a laser switch or a probe, so each producer hand-encodes the board's conventions. Each move should say what kind of motion it is, so that the machine-specific encoding lives in one place.

Right now FigureSession::Passes yields a travel as {dx, dy, 0, idle}. Tool heads also return raw JobSteps: RouterHead encodes a negative depth in the third field, and LaserHead puts kOn or kOff there. ReturnToOrigin builds {1 - x_, 1 - y_, 0, 0}. The cut program and the scan program do the same with their own literals, and the scan even builds its own probe command line through ProbeLine so that job counting can recognise it. The meaning of a step is implicit in its numbers, which is why the laser constants have to live on LaserHead and why the "third" naming leaks into ScaleNow via ThirdPerGreyLevel.

I am replacing JobStep with JobMotion, which carries a MotionKind: Travel, Plunge, Cut, Lift, ToolOn, ToolOff or Probe. The ToolHead interface returns JobMotion from Start, Along and End. The laser's switching becomes ToolOn and ToolOff with a zero Z, and the probe argument moves out of the Z slot into its own field. I considered only tagging the old four-number struct, but renaming the type forces every producer to choose a kind, so nothing slips through with an implicit meaning. I am also renaming ThirdPerGreyLevel to ZStepsPerGreyLevel, because that is what it computes. In this file, the travel in Passes and the return to origin become Travel motions. The head's plunge and cut motions just flow through as JobMotion. The optimised-mode flag on the travel stays as it is.

The rendering of each kind into the board's text probably now belongs in the link layer, and that needs checking, including whether CountJob still recognises probes without the extra argument. Trailing fields are left to defaults, so I need to confirm they default to zero. Tests should pin down that the text sent to the board is identical to before for a laser pass, a router pass, a return to origin and a probe. For the laser, that means the on and off codes with the cutting and idle delays.